The outer rotor has three CNC outputs: the plain XY file, the tool-offset profile and the G-code file. Only the XY file's behaviour is pinned down in this test file. I want tests that fix what the G-code and tool-offset files contain for worked designs. For the G-code file that means the exact lines and arcs whose centres fall where the design puts them. For the tool-offset file it means a cutter path that stays exactly one tool radius off the true contour. Both files should also be covered with fillets, without fillets, in inches, in German, at several decimal settings, and with a tool large enough that neighbouring lobes' paths meet.

Today this file checks the outer XY file and carries a helper that measures a point's distance to a polyline of contour points. That helper is not enough to judge a tool-offset path. A polyline through sampled points cuts the corners of each arc, so a point that is truly one radius from the contour can appear nearer or farther by the chord error. The tolerance I want for the cutter path is 0.0001, and chord error would swamp it.

The G-code file gives the contour as exact arcs, so I use it as the reference. I read the move lines after the header with a regex of the form optional G01/G02/G03, then X, Y and an optional R. Each arc's centre comes from its end points and R, taking the shorter arc as the R word means. The centre sits at the chord midpoint, offset along the chord's left normal for a counter-clockwise arc and along the right normal for a clockwise one. A chord longer than the diameter, beyond 1e-9, marks the parse as not ok, and the offset's square root is clamped at zero for that case. Lines of any other form, or an arc without R, also mark the parse as not ok. The polyline helper then gives way to a point-to-arc distance. If the point's angle lies within the arc's sweep, the distance is the absolute difference from the radius. Otherwise it is the nearer end point. The sweep test normalises angle differences with std::remainder and pi_long, so I need core/constants.h, and std::max and std::min need <algorithm>.

For the five-lobe worked design I pin every move line and the 4×5+8 line count. I also check that every arc's start and end lie on its radius. The clockwise R9 lobe arcs should be centred 27.5 from the origin, the R1 fillets 22.5, and the R23.5 root arcs at the origin. A second test covers a three-lobe design without fillets, which gives 14 lines. It also covers inches with German headers, read back through the Python reader to confirm CRLF-only line ends and the umlauts. Decimals 2 and 6 come last. The closing G01 line is always "G01X0.0000Y0.0000", even at 2 or 6 decimals, and I pin that as it stands.

For the tool file on the seven-lobe design I take the six-decimal G-code contour as the reference. I run tool diameters 0, 1, 2, 3 and 13 with their expected point counts: 324 or 302 or 251 per lobe, plus 2. For the small tools every point must sit within 0.0001 of the tool radius from some arc. For 13 the lobes' paths meet, so I only require that no point comes closer than the radius. In every case the nearest point to the origin should be 23 minus the radius, because the lobe tips push the tool inward. The first coordinate line must repeat as the last.

The meeting case gets its own test with a comma decimal separator. The header should read "6,5". The crossing should appear as two equal consecutive points at indices 251 and 252, about 22.5137 from the origin. Closing points near (20.2841, 9.7683) should sit at both ends. A further test compares the German inch output with the metric output point by point, scaled by 25.4 within 0.003, and checks the German title and headers.

Separately, the dialog test should confirm that ticking all three outer outputs writes them in XY, tool, G-code order and records each last path.